When someone picks a new master password from the command line, whether on create or passwd, nothing tells them how quickly it could be cracked. The file's key is a single unsalted MD5 of the master password, so weak choices fall very fast. The tool should estimate the offline attack time and warn whenever that is under a century. The warning must still appear with -q.

Today AskNewPassword in the CLI prompts twice and compares the two entries. For a master password (not an entry password) that is empty, it asks for a confirmation. It then returns the password and says nothing about its strength. The risk comes from the file format: the key is one MD5 of the password with no salt, and a single consumer GPU tries about 10^10 guesses a second. I will add a small helper, WarnOfWeakMaster, that calls the shared AssessMasterPassword and shows the estimate text followed by the weak-password warning through the reporter as a Warning message. I am using the reporter and not the confirm path because -q skips confirmations, and this is a warning that must still show. I will call it only when !entry, after the empty-password check, so entry passwords are left alone.

The CLI test drives four cases. create with "summer2024" warns. -q passwd still warns. passwd to a long passphrase does not warn. passwd to "Kenwood!1984" warns. Each case exits 0 and is checked on stderr for both the estimate sentence and "Warning: that is less than a century."